The game can solve a puzzle, but a player who is stuck gets no help short of the whole answer: there is no hint that names the next cell, and no way to see how the solver got there. Two commands are wanted: "Show a hint" (Ctrl+H) and "Steps of the Solve" (Ctrl+T), both also in the right-click menu. A hint must point at the cell without filling it in. Browsing the steps must leave the grid exactly as it was. Also, Shift+F10 does nothing today, though keyboard and screen-reader users expect it to open the context menu just as the menu key does.

The window tests already check that a keyboard context-menu event sent to a cell opens that cell's menu. Nothing answers Shift+F10, because Qt gives the menu key's behaviour only to the menu key itself. I plan a window action on Shift+F10 that builds the same keyboard event and sends it to the focused widget, or to the window when focus is outside it. The new test checks the outcome, not the wiring: from a cell it opens "row 1, column 1 menu", and from the New button it opens the window's "Menu".

The hint has to work on the grid as the player sees it, so its choices follow a fixed order. A wrong entry comes first, then the next placement a rule gives, and last a guess when no rule places any digit. The test has one data row per branch. For the wrong digit, I type "45" into row 1 of the easy puzzle; the message names row 1, column 2 and says only that the 5 is wrong, without giving the right digit. The guess branch needs givens where no rule applies, so I add kGuessFirst. One row goes through the menu, pressing the W accelerator of "Sho&w a hint", so the menu entry is covered as well as Ctrl+H.

Each row must pin down the same side effects. The message box shows the hint's text, then the grid is unchanged. Focus moves to the named cell. Its accessible text ends with "the hint's cell". It has a green frame, for which I add a kPointer colour. The frame's pixel lies near the edge of an empty cell but around the digit of a filled one, so the sample's x position depends on whether the cell has text.

The steps view is the larger feature. After a Solve, Ctrl+T opens a window beside the grid: a list of steps, plus a chooser of the solver's attempts. The grid shows the board as it stood right after the chosen step, with that step's cell framed. For the test I use the second top95 puzzle, because it needs the complete search after the attempts give up. That shows whether the default is the attempt that solved it, and the chooser's label, the first row's wording, and the counts are all tied to that puzzle. The test reads the placement's cell index as index % 9 for the row and index / 9 for the column, so I need to confirm the placement uses that column-major order before relying on it. The test also needs steps_window() on MainWindow and list() and attempts() on the new window, and Sudoku must expose steps_shown().

The edge cases that matter most are these. Arrow keys step forward and back, and the shown grid must match exactly on the way back. A guess is bold in the list, and a screen reader hears it through the item's description. While a step shows, the grid is a picture: typing 9 or Delete changes nothing, and the cells are not reported as editable. Escape has to restore board, view and every cell's look exactly, which is why I compare Board and View and take the looks() snapshot. Ctrl+T must also close the steps from inside the steps window. That means adding the checkable steps action to that window, since a window-level shortcut on the main window does not reach it.

Outside the tests, the same work needs the hint and steps actions with a menu separator, the hint mark cleared on any grid change, and the Solve record kept in the history so that undo and redo bring back the right steps. The history size comment then has to account for the extra Board each Solve keeps.